The main menu test only checks a few buttons (car, office and a few others), so the weekly pattern window and the customer and weekly pattern lists are never proven to open from the main menu. The test also has weak spots. Its setup query ignores failures. It leaves no data for lists to show. It would pass even if an error message popped up. If no modal window appears, it quietly does nothing. Please cover those three buttons with real data, fail loudly when a window doesn't open, and check that no message box was shown along the way.

Today buttonsOpenTheirWindows queues a zero-delay timer that grabs QApplication::activeModalWidget, records its class name, reads isModal, and rejects it if it is a QDialog. If nothing modal is active, the timer just returns. The test then fails on the comparison with an empty name and gives no sign of what happened. The jtime update goes through an unchecked exec. No customer or weekly visit exists, so a list preview would open on empty data, and the weekly window might behave differently.

The schedule flow test already carries its own helper for this. It waits for the next modal, skipping QProgressDialog windows that come and go first, and it also has class-name and close-dialog helpers. The plan menu and week-to-plan tests each carry a small "run steps inside the dialog" variant too. I'd rather not copy another version into this file. So I'll use the shared ModalSteps header with inModal and windowClass, which those tests are moving to as well. inModal takes the action that opens the window plus a step to run in it, and it should handle closing the window. Skipping the progress window matters here, since the report previews probably show progress while they build.

For data, I'll keep one QSqlQuery and wrap every exec in QVERIFY. I'll insert a single t_c customer and a single t_w row with cid 1, so the weekly window and both ReportPreview lists have a row to show. The cid 1 assumes a fresh test folder with autoincrement starting at 1, which I should check. I'll add three data rows: b_week → TF_Week, b_cust_r → ReportPreview, b_week_r → ReportPreview.

The test should pin that the named class opens, that it is modal, and that MessageBox::takeShownTexts comes back empty. That catches SQL or report errors that surface as message boxes rather than crashes. The existing check that every Dataset under DM is closed afterwards then also covers the new windows.